The editor opens the settings window on a particular page by passing a bare number, from 1 to 5, that the settings window decodes on its side. Nothing ties each number to its page: which one means "add user", which the password change and which the find/replace panel lives only in scattered literals and a range check, and a wrong number compiles silently. I want each page the editor can request to be named explicitly and checked by the compiler, wherever the choice is made, stored and read. The behaviour should stay exactly as it is today.

Today Frm_Edit::openSettings takes an int. The menu and button slots pass literals: 5 from both CmdQuery and MnuQuery, and 1 to 4 from MnuAddUser, MnuDelUser, MnuUserF and MnuPWDModify. openSettings commits the cell edit and stores the number in ctx.state.SettingsPanel, which is a qint32 defaulting to 0. It returns early if the settings window is not registered, and otherwise shows it. It then disables the editor when the panel falls in 1..4. Frm_Setting::setUpPanel switches on the same integers and computes SST2->setUp(panel - 1). So the meaning of each number is split between two forms, and a typo would only show up at runtime.

I'll add a scoped enum in the store namespace next to SharedState, with explicit values None=0, AddUser=1, DeleteUser=2, UserRights=3, Password=4 and Find=5. The values match the old literals, and setUpPanel can keep deriving the SST2 sub-page by subtracting AddUser. I'll give it qint32 as its underlying type and change SharedState::SettingsPanel to it, defaulting to None. A set of named int constants would be less work, but it would still let any int through the setter and the field. The enum class is what makes the compiler reject a stray number. The header for Frm_Edit has to include the shared-state header so it can use the enum in the openSettings signature.

The disable check is the subtle part. "panel >= 1 && panel <= 4" becomes "panel != Find". Those are equivalent only because every caller passes one of AddUser through Find; None is never passed from the editor. I'll state the intent in a comment: the account and password pages are modal over the editor and the find panel is not. In setUpPanel, I'll replace the default branch with an explicit case for None, so the compiler can warn if a page is added later without handling. That branch still does nothing, so behaviour is unchanged. Other readers or writers of SettingsPanel elsewhere in the project probably compare against ints and will need a look, since they won't compile against the enum.

The existing data-driven test that triggers each menu and checks SettingsPanel should move to the enum type. Each row names its page, the reset uses None, and the CmdQuery follow-up compares against Find. QTest columns and QCOMPARE on a custom type need the enum registered as a metatype, or at least usable with QFETCH, so I may need a declaration for that. The test should pin down that each menu sets exactly its named page and that the query button also selects Find.